When the disk is nearly full, backing up a file into its journal or restoring a file from its journal can run out of space partway through the copy. It should fail before any content is copied, with the usual error, and leave the old file as it was.

Today FileJournal::backup opens a DurableFile on the temporary path and writes the path length, the path, and then the rest of the input. FileJournal::restore checks the journal's target and then copies the rest of the journal into a DurableFile on protected_. Neither asks for room first, so ENOSPC only shows up in the middle of copyRest or at commit. The file layer now has a way to claim disk blocks for the first N bytes without changing the file's size or content. I want to claim the full length before writing. For backup that is sizeof length, plus protected_.size(), plus in.size(). For restore it is in.size() - in.pos(), the part of the journal after the header. I widen both to std::uint64_t so the sum cannot wrap.

This is better than cleaning up after a failed write. A refusal before the first byte leaves the old file untouched. If it fails, backup throws "write error" and restore throws "Can't restore file", the same messages already used. A length of zero should simply succeed. On file systems without fallocate, the fallback fills the part past the file's current size with zeros and grows the file. That seems acceptable, because the copy then overwrites that range. Whether reserving on a FIFO or other non-regular target behaves sensibly still needs a look. A test should mount a small filesystem, fill it, and check that both paths throw and that the protected file's bytes are unchanged.